The timeline chart draws each record's window as if it were the relay itself, so a row never shows what the relay actually does. When two records drive the same relay, the later switch wins, but the chart still shows both full windows. The header grid is also weak. Hour lines only appear on spans of a day or two, and hour labels can run into the day labels. On a daylight-saving day the grid spaces hours evenly and ignores the skipped hour.

What I want is this. Each row should show, as its main bar, when the relay is really on. The record windows should stay visible under that bar, and the relay bar should have its own tooltip and double-click behaviour. The header should space its hour lines and labels so they stay readable on any span and follow the wall clock. The export should offer the relay on-stretches as CSV alongside the per-record windows, and it should add the suffix when the user types a name without one.

Right now `paintEvent` fills each interval's `barRect` across 0.8 of its row, split into lanes. Nothing in the chart knows the relay's resulting state. `setSchedule` takes only the span and the intervals. The schedule computation is gaining a `relays` list of `schedule::RelayOn` stretches, each with `fromMs`, `toMs`, and the records that switched it on and off (`onBy`, `offBy`, or -1 when the stretch runs past the span's edge). So the chart has to take that list too, and `TTimelineFm::refresh` has to pass `m_schedule.relays`.

I'll split each row into parts. A small gap at the top comes first, then the relay bar, then the window lanes in the part below it. I'll name these proportions as constants so that `barRect` and a new `relayRect` agree on them. For hit-testing, the windows keep priority in the tooltip and double-click handlers. When no window is hit, `relayAt` finds the row from y and binary-searches `m_relays`. This relies on the list being sorted by relay and then by time, which I should confirm in the schedule code. It takes the last stretch starting at or before the point, with a pixel of slack, so that one-pixel strokes remain hoverable. The tooltip lists when the relay went on and off and which record did each, or says that it was already on at the start or still on at the end. It then lists every window of that relay that overlaps the stretch. A double-click opens the record that switched the relay on, or failing that the one that switched it off.

On a week's view, a toggling relay produces hundreds of stretches narrower than a pixel. When painting, I merge consecutive rects of the same row that touch within a pixel. The merged bar is drawn dotted if it contains real gaps and solid otherwise. This keeps the bar honest without a fill per phase. The windows get a lighter fill so the relay bar reads as the main one, and the red overlap outline gets thinner to fit the smaller lanes.

For the grid, I'll replace the fixed `hours` flag with a `timeGrid` that returns lines and labels. It picks the smallest step in 1, 2, 3, 6, 12, 24 hours that gives the lines enough room, and separately the label step from the width of "00" plus gaps. The loop walks calendar days in the span's zone and builds each hour with `QDateTime(day, QTime(hour,0), zone)`. It skips an hour whose round-tripped time isn't the one it asked for, which is exactly the hour skipped when the clocks go forward. Day labels are placed first. An hour label is kept only if its padded rect clears every label already placed and stays within the plot area. Computing this outside paint lets tests check it directly.

For export, `exportTo` gains a flag that chooses between `ToCsv` of the windows and `RelaysToCsv`. The dialog offers relays, record windows, and picture. Some platforms' dialogs return a name without a suffix. So I'll append the selected filter's suffix, and because the dialog only confirmed overwriting the typed name, I'll ask again when the suffixed file already exists.

Tests should pin several things. With two windows on one relay, the relay bar ends at the later record's switch-off, lies above the windows, is hit by `relayAt` and not by `barAt`, names the right records in its tooltip, and opens the record on double-click. On a Berlin spring-forward day at several widths, the skipped hour gets no line or label and no labels overlap. A week view gets an hour grid. The relays CSV header and its first line get checked, and the windows CSV keeps its old shape.